Some test failure messages turn radians into degrees by hand with their own magic factors. One uses 57.3, another uses 180/3.14159265. The factors differ, so the printed angles can disagree slightly. The math library offers degree-to-radian conversion but not the reverse. We want a single shared conversion so these messages agree and stay readable.

In the course-obstacles test, the message for a racer left tipped multiplies the acos of its up-vector's y component by 57.3. The racers-turn-back test instead multiplies by 180.0f / 3.14159265f. Both are ad hoc approximations and they differ. The common math header has DegToRad but no inverse, which is probably why each test rolled its own factor. I'll add RadToDeg next to DegToRad in the math header. It is a plain multiply by 57.29578f, which matches the one-multiply style of DegToRad.

Both test messages then call common::RadToDeg, and each file includes libs/common/math_util.h. The existing clamping before acos (std::min in one test, std::clamp in the other) stays as it is, so acos never sees a value above 1. Only the diagnostic text changes. The assertions themselves compare raw floats and don't move. For the math unit test, a round trip of DegToRad then RadToDeg on 57 degrees should come back within a small tolerance such as 1e-4. That pins down that the two functions are consistent inverses.